Several places that hold memory allocated by the media library each define their own small deleter that calls av_free, and the library headers still live under a converter-specific include path. Ownership of library-allocated memory should be expressed one shared way, from a neutral include location, so cleanup stays consistent and less boilerplate is repeated.

Right now TFrameHookList keeps its plug-in entries in a vector of unique_ptr paired with a private EntryDeleter, whose out-of-line operator() calls ff.av_free on a non-null entry. Add allocates an Entry with ff.av_mallocz and holds it through that same deleter until it is stored. TRgbFrameBuffer has its own BufferDeleter doing exactly the same thing, and other files free option text and buffers by hand. That is repeated code that does nothing beyond calling av_free. There is now a shared owning pointer for library memory in a LibraryPtr header, so I switch the header to include it, declare entries_ as a vector of LibraryMemoryPtr<Entry>, and drop EntryDeleter and its definition from this file.

Keeping a per-class deleter would still be valid, but it would grow the copies instead of folding them together. The loader headers are also moving from converter/ to libav/, so the includes for FFmpegLoader and LibraryLogLevel have to follow. Behaviour should not change: a failed av_mallocz still returns -12, and entries are still freed with av_free when the list goes away. A test should load a hook, destroy the list, and check that nothing leaks and that the -12 and -1 paths still return those codes.